The conflict detection misses conflicts when a service has no line block between two stations. This happens, for example, with one signal midway, where every block section also holds a station's zone. Two services following closely, or leaving at the same minute, then report no conflict on the open line between the stations. On single track, opposing services may also go unreported on that stretch. The open line between two station zones should still count as occupied by a service running over it. This should hold both in conflict reports and in the capacity figures that reuse these occupations.

Today aggiungi_occupazioni takes only the service index, its Verso and its sections. It emits one occupation per station a section holds, one per line block, and, on single track, one per stretch the service runs over between its first block's start and its last block's end. When each section between two stations reaches into a station's zone, the service has no line block there. Those sections count only as station resources, and two-track stations forgive overtaking. So the stretch of open line between the zones carries no occupation at all, and a follower one minute behind, or at the same minute, passes unnoticed.

I want the service to still hold that open line, both as a block of its own direction and, on single track, as the stretch's line. The interval runs from when it needs the route into the line until its rear has left it. That timing depends on the service's run and on the reservation and release parameters, not only on its direction. So the signature takes the whole Servizio and a Parametri defaulted to {}, which keeps callers that don't care working. The capacity code calls this with the service's Verso, and I'll update it to pass servizi[i] and p so its stretch counts see the same occupations. Deriving times from sections alone is not enough, because the sections spanning a station don't say when the head enters the open part.

Edge cases include a service that ends at a station without running beyond it, which must get no occupation of the line past it. Another is a mix where one service has line blocks and the other has one signal per stretch, which must still meet on the same block. The tests should pin down same-minute followers, a one-minute follower, spaced services giving no conflict, the mixed case, and two services ending at B.